Tidy the Windows test-harness headers. Their top comments are long usage walkthroughs that restate the declarations, and a few helpers are exported that no test seems to call. Wanted: short header comments that still give the key caveats, and a smaller public surface.

The message box watcher header opens with a multi-line example session: constructing the watcher, WaitForCount, Box(0), NoneSince and Count. It then has a paragraph on the polling thread. The example repeats what the declarations already say and will drift as the API changes. I want to keep the facts a reader needs. A background thread polls the top-level windows. The box's modal loop runs on the thread that called MessageBoxA, so the watcher only reads it with timed messages and answers with PostMessage. I'll fold these into two or three sentences and drop the example. The claim that it never blocks on the box's thread is covered by the timed-messages remark.

The same trimming goes into the sibling headers for the test-server client and the dialog helpers. There I'm also dropping exports that probably have no callers: ListBoxItems, Method, PatternByte and PatternBytes. HostPort becomes file-static, since HttpUrl and the other URL builders still use it. This is only comments and unused declarations, so the existing tests building and passing is the check. I still need to grep the tests for the removed names.